Listing every completion of a draw plan today stores each hand as its own vector. A caller that wants to walk all completed hands once, such as an exact odds enumeration, pays for that storage. Callers need a way to consume each completed hand as it is produced, with the same order and the same cap behaviour as the existing list.

Today `list_completions` builds a `CompletionList`. It returns early with nothing when a fixed card is not admissible or when fewer cards remain than are needed. It sets `too_many` when the shape's total weight or the running binomial exceeds `cap`. Otherwise it pushes one freshly allocated vector per hand. For an exhaustive walk that multiplies several seats' candidates, that allocation and copying is wasted. I'll make the enumeration itself the primitive. A visitor taking a span gets each hand, assembled, unless the plan needs no cards beyond the fixed ones, in one reused stack buffer: the fixed cards once, then the rest copied in behind them. The function returns false, having visited nothing, when the count exceeds `cap`. Both over-cap checks come before any visit, so that promise holds.

`list_completions` then becomes a thin wrapper that collects into vectors and sets `too_many` from the return value. Its declared behaviour stays the same, and clearing the hands on overflow is only a guard. The span is valid only during the call, and the header has to say so. Tests should check that the visitor sees the same hands in the same order as the list. They should also check that it returns true with no visits when nothing is admissible, and that it returns false with no visits when over the cap.